The record table type is called `RecordStore`, and the application state holds it as `store`. The same word `store` also names the on-disk `ListStore` kept by `ListKeeper`, so readers have trouble telling the in-memory table of records apart from the file store. I want the in-memory type, and its member in the shared run state, renamed so they say what they are: the record table. Behaviour should stay exactly as it is.

Today `TimerState` owns a `RecordStore store`, and `TimerProtocol` keeps a reference named `store`. Code such as the ListKeeper tests and the store-filling tool ends up with a `ListStore store` next to a `RecordStore table`, which reads badly. The type really holds `RecordTable`, `RecordCount` and `ReportedRecordCount`, so I am calling it `RecordTableState`. That name matches the other state types beside it, `FormatState` and `ViewState`. I am also renaming the `TimerState` member and the `TimerProtocol` reference to `table`. I considered renaming only the member and keeping the type name, but then the type would still say "store" in every signature. Renaming both removes the clash everywhere.

This is a pure rename, so every use has to follow. That covers `ScanReceiveRing`, `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport`, `PrintController::print`, and the test rigs and tools that build one. I am leaving local variable and parameter names like `store` alone where nothing else in the scope shares the name, to keep the change small. In this test file, the operator-news test reads `r.state().table.RecordCount` while it waits for 20 records. The `DownloadNews` cases build a `RecordTableState` and blank rows by copying from a fresh one. No test needs to change in meaning. The existing tests should still pass unchanged apart from the names, and that is the check that the rename changed nothing.